Clock formatting and default registration silently rely on a globally installed platform (preferences store, locale and time zone). That makes the code hard to drive from fuzzers, tests and benchmarks without installing global state first. The formatting path should take the preferences and system environment it reads from explicitly, so each caller supplies its own.

Today this fuzzer builds a fuzz::InputPlatform that bundles a "UTC"/"C" environment with a preferences store wrapping the parsed file. It then calls registerDefaults() with no arguments and formats through ClockFormat::make() and ClockFormat::text(instant, formatter). All of these reach the installed global services implicitly, which is why the whole platform object has to exist up front. With registerDefaults now taking a store, and ClockFormat taking a ClockSources made of a store and an environment, I can drop the bundled platform.

Here I construct a platform::PreferencesStore directly from the ParsedFile and register defaults into it. I keep the boolForKey and integerForKey reads as they are. Right before formatting I build a fuzz::InputEnvironment("UTC", "C") and pair it with the store in a ClockSources. I could keep one platform object and pull sources from it, but building the two separately makes the dependency visible. The delegate and the tests move to the same explicit form. The fuzz property stays the same: any parsed preference file must still format without aborting.